The sales and purchase page tests each carry their own copy of the same fixture. Each copy sizes the page to 905 by 481, shows it, loads its normal pictures, opens it, and offers the same grid, box, total and command helpers. The only differences are the grid and total label names. Long hand-written QStringList literals also clutter several tests. The aim is to cut this duplication so the suites stay short and easy to change, without altering what any test checks.

Right now SalesFixture builds a PageHarness and a SalesPage. It resizes the page to 905 by 481, shows it, calls loadNormalPictures and opened, and then looks up children by fixed names: "MS5" for the grid and "Label7" for the total. PurchaseFixture repeats this line for line with "MS4" and "Label8", and adds its own fill helper. I want one shared template, parameterised on the page type, that takes the grid and total names in its constructor and keeps them as members. Each fixture then just inherits from it. Members stay public as harness and page, so existing uses like f.page, grid(), box(), total() and command() keep compiling. PurchaseFixture's fill still works through the inherited box(). I'm storing const char* for the names because callers only ever pass string literals, so nothing can dangle.

The other cleanup is in gridExportsToCsvAndReadsBack. The two long lists of names turn into one QStringLiteral each, split on '|'. The catch is that no entry may contain '|'. The tricky entries are the quote, newline, tab, emoji, the surrogate-pair 𠮷, and the fullwidth ＋ with its leading space. None of them contains '|', so every entry splits out exactly as before. Order also matters, because the test loops over names followed by plain, and split keeps the order. Leading and trailing whitespace must survive, and split does not trim, so " ＋A1" and "\t=1+1" stay intact.

No behaviour should change. The existing assertions are the check: CSV export and read-back, totals, and grid contents. They should all pass unchanged on both pages. I also need to confirm that the shared header the template lives in is already included by both test files.